In the file-system helper class, local variables named `spec` (in `FolderExists`, `GetFileList` and the anonymous-namespace `matches` helper) are easy to confuse with the `...Spec` parameters that callers pass in, such as `strFolderSpec` and `fullSpec`. The code reads as if the same value is being passed around unchanged, when it is actually a resolved full path or a QFileInfo built from one. I want clearer local names so the code is easier to follow. Behaviour must not change: same matching filters, same results.

Today `matches` takes a `fullSpec` string and wraps it in a QFileInfo called `spec`. It lists the parent folder's entries whose names match `spec.fileName()`, adding `QDir::Hidden | QDir::System` to the caller's filters and using `QDir::Unsorted`. `FolderExists` holds the result of `GetFullPath(strFolderSpec)` in a QString also called `spec`. It strips trailing slashes while the length stays above 1, returns true for a bare "/", and otherwise asks `matches` for directories, excluding dot entries. `GetFileList` builds another QFileInfo `spec` from `GetFullPath(strPattern)`. So "spec" names a resolved path string in one place and a QFileInfo in two others. That overloading is the readability problem.

I am renaming rather than restructuring. I use `target` for the resolved local in all three places, so the same role gets the same word. I rename `matches`' parameter to `fullPattern`, because its last component is treated as a wildcard name filter, not a literal name. The public parameters `strFileSpec`, `strFolderSpec` and `strPattern` keep their names, since they are part of the declared interface and probably match the header. The long `entryInfoList` call gets rewrapped to fit the new names. Nothing else in the file needs to change, though other uses of `spec` elsewhere in the class still need a look.

This is a pure rename, so a test only needs to confirm that behaviour holds. `FolderExists` should still return true for "/", for paths with trailing slashes, and for hidden directories, and false for files. `GetFileList` should still return only files matching the pattern, sorted when `blnSort` is set.